Today the AVI writer can only carry a single sound track, built from decoded samples. Compressed audio tracks of a source file, such as AC-3 or MP3, either get re-encoded to samples or are lost. That means quality loss, and files with several audio tracks come out with one at best. I want the writer to also carry tracks copied packet for packet from the input, each as its own stream after the video and the sample track. Their packets should be interleaved in time with the video frames, and whatever remains should be flushed when the file is closed.

Right now `writePackets` drains each encoder packet from the backend and, before writing it, calls `writeSoundTo` with the byte count from `soundBytesUpTo(position, rate, format)` when a sample track exists. `closeAviWriter` flushes pictures, drains the packets, writes whatever sound is left with `writeSoundTo(w, UINT64_MAX)`, and then calls `finish`. Sound only ever means the one sample track handed over through `setAviWriterSound`. The backend's `begin` receives only its format. Nothing lets a second kind of track through, and nothing interleaves it.

The backend interface gets a third argument to `begin`, a `SoundCopy*`, and a new `writeCopiedSound(position)`. That call writes the copied packets that start before the end of the frame at `position`, or all that are left when it gets INT64_MAX. On the writer side I add a `copiedSound` member holding a `unique_ptr<platform::SoundCopy>` and a setter. The setter, like `setAviWriterSound`, does nothing once the streams are made. The member has to sit before `backend` so it is destroyed after it, because the backend reads from it until it is reset. `makeStreams` passes `copiedSound.get()` to `begin`.

Rather than calling both kinds of sound at each of the two sites, I fold them into one helper, `writeSoundBefore(w, position)`. It computes the sample bytes (0 with no sample track, UINT64_MAX for INT64_MAX, otherwise `soundBytesUpTo`) and writes them, then asks the backend for the copied packets up to the same position. This keeps the packet loop and the close path identical and makes INT64_MAX the single sentinel for "everything". Calling `writeSoundTo(w, 0)` with no sample track probably writes nothing, but that still needs a look. The backend returns success from `writeCopiedSound` when nothing was copied, so writers without copied tracks behave as before.

Other implementers of the interface must follow. The test recording backend and the benchmark's `begin(track, nullptr, nullptr)` call need updating. A test should check that copied packets land before the video packet of the frame they precede, that the rest appear before `finish`, and that a failure from `writeCopiedSound` turns into `kFileWrite`.